The page layout code only builds the front panel background and the effect pages. The main controls, the IR page and the later overlay pages (device, firmware, MIDI, settings, about, progress, factory preset) are still missing. They need shared, consistent styling for their grey buttons, the standalone notice box and the invisible close areas, so the whole panel can be laid out.

Today the shared page styles carry only the base vector style and the knob style, plus the text styles used by the effect pages. The pages that come after the effect pages need three more looks. The first is a raised grey button with frame, shadow and emboss and a black 18-point Roboto label. The second is a dark, barely rounded box for the standalone notice. The third is a fully transparent full-window button that closes an overlay. I could set these up inline at each call site, but many pages would repeat the same setup, so I add them as members of the styles struct. They are filled once in Make from the base style. The notice and closing styles share a flat-box starting point. I also expose a RobotoText helper and a WithLabelSize helper so pages can resize a label without copying the style by hand.

The page builder also needs a Button that keeps the click splash and only runs its work once the animation ends, and an Image helper for plain bitmaps. The group test is widened to every group, including kFrontPanel, kMain and kIR. It should pin each group's control count and tag order, the 130 ungrouped controls, the 12 number-box labels and the grand total.